The build breaks under GCC 12 at -O3 because a -Wrestrict warning fires where the atomic file writer forms its temporary file name (treated as an error, presumably). I want the build to be clean at that optimisation level, with the same temporary names as now.

TemporaryPrefix currently builds its result as "." + std::string(name) + ".". That first step inserts at the front of a string, and GCC 12 at -O3 misreads the overlap and raises -Wrestrict. WriteFileAtomically concatenates the prefix with std::string(kTemporaryTail) inside a path expression. The code is correct; only the compiler's analysis is wrong. I'd rather reshape the code than suppress the warning with a pragma or a build flag, because that would also hide real overlap bugs. So I start from "." and append name and then '.'. In WriteFileAtomically I pull the name into a local, append kTemporaryTail, and then join it onto parent_path(). A short comment explains why the code is written this way, so nobody folds it back into one expression.

The resulting string has to stay byte-for-byte the same: "." + name + "." + "XXXXXX". mkstemp replaces the trailing six X characters, and IsTemporaryOf presumably recognises the leftovers from that same prefix. A test should pin the exact shape of the temporary name and check that IsTemporaryOf still matches a file made by mkstemp. A GCC 12 -O3 build with the warnings switched on should show no -Wrestrict warning.